The benchmark's load rows report only throughput and peak resident memory. Peak RSS covers the whole process, so it cannot show how compactly the loaded universe stores its cells, and a storage-layout regression can go unnoticed. I want each load row to also show how many bytes of persistent storage the universe uses per cell slot right after loading, with one decimal place. Save and stepping rows should look as they do now. The stepping benchmark's memory numbers should also stop being inflated by the throwaway universe it uses to count evaluations.

Today `runLoad` parses the text into a `Universe`, then fills `extra` with MB/s and `peakMb` from `peakRssKb()`. That figure counts the text buffer, the stream, the allocator's slack and everything else, so it says little about the universe's own layout. I want a number that depends only on the structure: storage bytes divided by cell slots. I will give `Result` a new field for it and compute it as `u.storageBytes()` over `u.blockCount() * 12`, since each block holds 12 slots. I still need to check that these accessors exist on `Universe` and that `storageBytes` counts only persistent storage, not scratch space used while stepping. If they are missing, they belong in the universe code, not here.

In `runStepping`, the `counter` universe is built and stepped first to count evaluations. It then stays alive while the timed universe `u` is built and run, so both trees are resident together. I will move `counter` into its own inner scope so it is destroyed before `u` exists, keeping `evaluations` outside that scope. Peak RSS is a high-water mark, so this probably helps only to the degree the allocator reuses the freed memory, but it removes an obvious source of inflation. The measured stepping itself stays the same.

For the table, `main` gains a `perSlot` vector filled on every run, and the median is printed in the fourth column, the one stepping rows use for evaluations. Rows without generations cover both load and save, so I will branch on `w.save`. Save rows keep their current format, and only load rows get the "bytes/slot" cell. Stepping and save runs leave the field at zero, and it is never printed for them, so that does no harm. I am not adding a separate column, which would leave the header mostly empty; reusing a cell keeps the markdown table at eight columns.

One edge case is an input that loads to zero blocks. The division then gives a non-finite value, which the load workloads probably never hit, but I should confirm. A test should check that a load of a known pattern reports a positive, finite bytes-per-slot value, and that the save rows print exactly as before.